The row item tests are split in two. One test checks how a row looks: its runs, font weight, bar colour and tool tip. A separate test, with its own case table, checks what a screen reader says for the same kind of row. This makes it easy for the two to drift apart, and many row shapes are checked only one way. The menu shape test also repeats the same expected item lists several times. I want each row case to state its appearance and its spoken name together, across a wider range of rows, with less repetition.

Right now there are two tests that call `rendering::rowItem`. `RowItem.ShowsEveryFieldAsItCameInTheRowsFontAndTheBarInItsTone` checks the attributed runs, the weight, the bar colour, the tool tip, the title and enabled. `RowMeaning.SaysTheFieldsTheBarsColourAndFillThenTheHint` checks only `accessibleName` of the item, and also checks that a header has none. The two tables use different rows. The second one builds `report::Row` by position, so its cases depend on the order of the fields and are hard to read. A row with a hint and a detail is checked for speech but never for appearance, and the same is true for the `strong` and `light` tones.

My plan is to fold the spoken name into the `RowItem` case struct as a `spoken` field and check `accessibleName(item)` inside the same loop. The header check moves to the end of that test. Then every case says, in one place, what the row looks like and what it says. I'm choosing this over keeping two tables with shared fixtures because the cases would still be chosen separately, and the gap between them is exactly the problem. I'll write every row with designated initializers, and I'll rename the test and add a short comment that says it now covers speech as well.

The merged cases need to keep what the old speech test covered. The padded " cpu " row with a partial block bar, tone `good`, detail and hint speaks "cpu, 42%, now, blue bar 38% full, busy". Its runs keep the padding, its colour is the blended blue, and its tool tip is "busy". A `strong` row with a dotted bar speaks "green bar 0% full". A `light` row with a bar that isn't a fill glyph speaks "orange bar" with no percentage. That row also has a detail of a single space, which shows as a run but is not spoken. The "mem" row gets an empty value and the hint "resident", so it speaks "mem, bar 25% full, resident" from "#---". An unknown tone "loud" falls back to the secondary colour. The old "io" case showed that it adds nothing to speech. I'll carry that into the all-empty row, which speaks the empty string rather than nothing. The existing " x " case with a newline in its detail speaks "x, v, d\ne, bar 50% full", and its empty hint adds nothing.

A small lambda `toned` builds the blended colour (a 0.25 blend toward systemGray), so the blue, green and orange expectations stay short. Colours with no tone stay `secondary`.

In `MenuItems.HasOneOfTwoShapes`, the `ShapeCase` struct is used only once, and two expected lists each appear twice. I'll name those lists `nothingYet` and `nothingYetWithConsole`, and make the cases a vector of tuples of name, report and expected. The structured binding loop already works with tuples, so the loop itself doesn't change.

What the tests should pin down: for every row, the spoken name is the non-empty fields in order, then the bar's colour word and fill, then the hint. Fields that are empty or only whitespace add nothing. An unknown tone adds no colour word. A bar made of neither fill nor empty glyphs adds no percentage. A row with nothing in it speaks the empty string, while a header has no accessible name at all. Nothing outside this file needs to change for this, though other test files are being tidied in the same spirit.